Saving a project over the file it was opened from, or last saved to, makes the save dialog ask whether to replace it. That slows the usual save-in-place. Saving over some other existing file must still ask first. Saving to your own project file should just save.

Right now miSaveProjectClick runs sSaveDialog1, takes its FileName, and calls Glyphbook.SaveToFile. The window title is set from projectCaption(fileName), but the form keeps no record of which file that title names. The overwrite prompt belongs to the dialog itself, and the dialog can't tell whether the chosen path is the project's own file. So I'm adding a member to the header, FCaptionFile, next to FWriteBackPauses. It gets set wherever the caption is set, after a successful open and after a save. The dialog is then built with its own overwrite check off, and miSaveProjectClick asks through FDialogs.Confirm. It only asks when the target exists and isn't the caption file.

I'll compare paths with QFileInfo equality, not plain strings, so a different spelling of the same path still counts as the own file. If FCaptionFile is empty, as in a new project, every existing target gets the prompt. A test should cover three cases. Re-saving to the opened file asks nothing. Saving to another existing file asks, and declining leaves that file alone. Saving to a new name asks nothing. The other header edit only puts the OnFieldChange template declaration on one line.